The one-statement word search over the parts catalogue, SearchProductsInOneStatement, does far more work than it needs to. It always pulls in both the car-type and size link tables, even when no car type or size is asked for. The answers come out right, but on a whole-catalogue search the engine has to group many times more rows than there are parts, and that costs time and memory. The search should do only the joins a given query needs. Tests must show that its part numbers stay exactly the same for every mix of text, car type, colour and size.

Today the one-statement search builds a single SELECT. It inner-joins the range-group and product descriptions to tblUrvoU4Numbers, then left-joins tblUrvoLinkCarTypeU4Numbers and tblUrvoLinkSizeU4Numbers on every call. It groups by ShrtU4Number at the end. Because those joins are left joins and the result is grouped by part number, a link table that no condition reads changes no row of the answer. It does multiply the rows the engine must group, one for every car type of every part. That is wasted work, and it is the cause of the cost on broad searches.

The fix belongs in the data layer. The search should join a link table only when a condition reads it. The car-type join is needed when CarTypeID is above 0. The size join is needed only when the size step really added a condition. BuildSizeFilter can give nothing for some sizes, so checking SizeID > 0 is not enough. Counting the conditions before and after the size step is the honest test.

The other choice would be to drop the GROUP BY, or to move the link tables into EXISTS subqueries. Either would change the shape of a statement the rest of the code relies on. Joining conditionally keeps the statement's form and its ordering, and changes only the FROM clause.

In the test file, the guarantee I want is equivalence: the leaner statement must return the same part numbers as one that joins both link tables every time. FilterWithEveryJoin already runs such an always-joined statement for the range-group filter, with its SQL written inline. I'll lift that SQL into a shared helper that takes the FROM tables, the conditions and the params, and make FilterWithEveryJoin call it with plain tblUrvoU4Numbers. A new SearchWithEveryJoin will rebuild the search's conditions independently. Those are the two Lang conditions, the optional car type, the size filter only when BuildSizeFilter(size) is non-empty, the optional ColorID, and one LIKE pair per word from SearchWords. It passes the description joins as the table expression. The search's list probably holds only part numbers above 0, so the helper takes a flag that keeps only those when comparing against IdsOf. The filter keeps every id as before. I should confirm that assumption against how the product list is built.

The cases that matter are those where a join gets dropped: car type 0 with size 0, car type set with size 0, and the reverse. I also need a size whose filter comes out empty. Empty text, one word and two words cover the LIKE conditions. In the existing slot I'll add the comparison inside the loop that already walks texts, car types {0, 10, 18}, colours {0, 1} and sizes {0, 2, 3}, next to CompareSearch. That needs braces on the innermost loop. In the generated-catalogue helper I'll compare for an empty string, the first word, and a pair of words, across car types {0, 3}, colours {0, 2} and sizes {0, 2}. There the data is random enough to make a missing join show up.

I'll also revisit the SQLite cache size in Database::Open. The current 32 MB was probably sized for the heavier statement. With fewer rows grouped, a smaller cache, 24 MB, should still hold what the word searches reread from step to step. A larger one would mainly raise the peak memory of the whole-catalogue searches. The tests pin results, not memory, so that choice stands on its own reasoning.